The runner and the database admin tool each decide on their own whether a database URL is acceptable, and the runner also splits a postgresql conninfo by hand to build the session's SERVER NAME and user. The copies can drift apart, and the hand-written split is cruder than the suite's own handling of a connection string. I want one shared reading of the URL so that both tools accept the same URLs, and so that the module sees the same host, port, database and user that the connection actually uses, still never the password.

Today sessionParameters looks for a sqlite: prefix and, if it finds one, takes everything after the seventh character as the server. Otherwise it takes everything after the eleventh character, splits it on spaces and reads each key=value pair, trimming the key but not the value. It keeps host, port, dbname and user and builds host[:port]/dbname. Separately, main accepts --database only when the URL is sqlite: followed by something, or starts with postgresql:. The admin tool's validUrl repeats that same test, written as a positive check instead of a negated one. Any quoted value or extra spacing in a conninfo is read differently here than by whatever opens the connection.

I plan to use the data layer's URL parser in both places. When the parsed driver is QSQLITE, the server is the URL's rest, which is probably the path. For postgresql I pull host, port, dbname and user through the parsed values and keep the same host[:port]/dbname shape, with the port part left out when it is empty. I also replace the prefix check with isSuiteDatabaseUrl, the same check the admin tool moves to, and I keep the usage message unchanged. I read only those four keys, so the password still never reaches the session parameters.

A test should check SERVER NAME and user for a sqlite path, and for a conninfo with and without a port. It should also check that both tools accept and refuse the same URLs, including a bare "sqlite:". I still need to look at how the parser treats a postgresql URL with no host or dbname, so that the result is an empty part and not an error.